When an entry's flags or extended attributes are checked against an mtree manifest, its type and mode can be judged of one file while its attributes are read from another. That happens if the name is swapped to a different file during the check. A file with the stated mode and a forbidden attribute can then pass `--strict`. Everything judged of one entry should come from one file, and an entry swapped mid-check should never pass.

Today the checker lstats an entry by name through its directory descriptor. Flags and extended attributes are then read again by name, through listxattrat/getxattrat or a /proc path built from the directory fd plus the name. Between those looks the name can be renamed over. The mode can then come from the file with the attribute and the attributes from the clean file, or the reverse, so a swap can slip through. The *at calls take no O_PATH descriptor, so they cannot pin the file. I'll open the entry once with O_PATH and no link followed, fstat it, and read flags and xattrs through /proc/self/fd of that descriptor with the following calls. I'll drop the *at syscall path and the by-name readXattrs and xattrReadable.

The probe should use this held entry only when flags or xattrs are stated and keep fstatat otherwise. The maker should compare dev/ino against what the walk saw and report "changed while read" if they differ. ENOSYS can still occur where /proc is absent. The test races a 0644 file carrying user.evil against a 0600 plain file under --strict. It expects zero successes, and skips where user xattrs are unsupported.